The signal tests for flashwright are split into two suites. The silent-run suite drives a paced fwsim, sends signals after "Progress: 10%", and checks the exit status and results record. The interactive suite, a near copy, also checks what the record must not hold and how the trace log ends. Keeping the two apart duplicates the harness, and the silent cases check less than the interactive ones. I want one parameterised suite covering silent and interactive runs stopped by a signal, with every case held to the same checks, and the file's header comment saying that both are covered.

Today the file has two parameterised suites for signals. FlashwrightInterruptTest covers the silent run. It always serves fwsim paced at 115200 and starts flashwright with "s;" followed by the firmware and driver paths. It waits for "Progress: 10%", sends the case's signals, and checks the exit status. It also checks that "Progress: 100%" never appears, that fwsim saw no warm boot, that the wanted strings are in KPXResults.xml, and that the record ends with "</KPX_Results>". FlashwrightInteractiveInterruptTest repeats almost all of that for the interactive console run. It adds a paced flag, the input to type, the output line after which to signal, strings that must not be in the record, and an optional expected start of the trace log's last line.

This needs fixing because two suites test the same path through the program and have drifted apart. The silent cases never check absent strings or the trace log, and any change to the shared setup has to be made twice. The interactive struct can already express everything a silent case needs. I only have to add a silent flag.

I will fold everything into one InterruptCase with a leading bool silent and keep the interactive test body as the single TEST_P, renamed StopsTheRun on FlashwrightInterruptTest. The body builds the file argument once. A silent run gets "s;" in front of it and is started without an input pipe, and the third Background argument becomes !c.silent. SendInput is called only when the run is interactive. The silent cases become silent=true, paced=true, empty input, signalAfter "Progress: 10%", no absent strings and a nullptr lastTrace. They keep their old statuses and wanted strings: 5 for SIGINT, 128 + SIGTERM for the double signal, and 5 for SIGHUP. The interactive case names take an "Interactive" prefix so that they don't clash with the silent TwiceEndsAtOnce and read clearly in the listing.

The alternative would be a shared helper called from two TEST_P bodies. That leaves two structs and two PrintTo overloads describing the same thing, and the interactive struct already has every field the silent run needs. One table is simpler, and it lets a silent case add a lastTrace or an absent string later without new plumbing.

I need to watch a few things when merging. The unified body must still perform every check the old silent test did: no "Progress: 100%", no warm boot seen by fwsim, and the closed record. I also need to check that the interactive body's paced branch passes the same "--pace 115200" the silent test used. With nullptr for lastTrace the trace check has to be skipped, and with an empty absent list the loop does nothing. Starting the silent run without a stdin pipe matches the old call, which passed no third argument. That is probably the default, but I should confirm it. I will also reword the LastLine comment so it says plainly that it returns the log's last line without the line end.

The header comment now says that both silent and interactive runs stopped by a signal are covered. The suite comment describes the shared behaviour: the first signal stops at the next safe point and the second ends the run at once with 128 + the signal. It then describes the two endings: a silent run ends with 5, and an interactive run closes its dialog and ends with 128 + the signal unless an upgrade had succeeded. The tests should pin exactly those statuses, the record contents and its closing tag for both modes, and the interactive cases' trace endings as before.